A finding's "checked as section" is lost when that section's name is empty. It reads back as if it had never been set, because an empty name is treated as unset. Callers need to tell "checked as the empty-named section" apart from "not checked as any section".

Right now `as_section()` returns a value only when `extra_` exists and its `as_section` string is non-empty. `set_as_section` just stores into `extra()`. So emptiness stands in for absence, and `set_as_section("")` is indistinguishable from never calling it. `extra_` can also be allocated for other reasons, such as `set_fix`, so its presence says nothing here either. I'd rather record the fact explicitly: a new bit `kAsSection` in `flags_`, set by `set_as_section` next to the store. `as_section()` then tests only that bit and reads `extra_->as_section`. That is a small enough body to move inline into the header, beside `proposed_fix()`.

`extra_` is safe to dereference whenever the bit is set, because `extra()` creates it first. I still need to check that nothing clears `extra_` or resets `flags_` independently, for example in copy, move or `drop_fix`, which masks out only `kFixToHint`.

Tests should pin down three cases. `set_as_section("")` yields an engaged empty view. A finding with only a fix returns nullopt. A normal name like "config" round-trips.